Answers from the IP board that carry a long frame get judged complete too early. The header's length byte counts modulo 256, so from 251 frame bytes on it wraps and the link cuts the answer short. The link should wait until the whole frame after the header has arrived, enciphered or not.

Today BoardFrameComplete reads the second byte as the total length, treats 0 as 256, rounds the part after the first two bytes up to 16-byte blocks when enciphered, and compares that with the received size. The byte only holds the total modulo 256. The total is the frame plus five header bytes (0x00, length, 0x01, two board-code bytes), so from 251 frame bytes on the count wraps. The check then fires on a short prefix. Treating 0 as 256 doesn't help, because any length past 256 is ambiguous. I'll drop the length byte and the enciphered flag. The check becomes: more than five bytes, and PalvoFrameComplete holds on what follows the header. That reuses the frame's own end detection, stuffed or not.

For enciphered links, IncomingComplete in the link options has to decipher the whole 16-byte blocks after the two clear bytes, using the key. It then passes the two clear bytes plus the plaintext to the check. If no whole block has arrived, the answer isn't complete yet. The header comment needs rewriting too. Tests should build a real frame carrying 300 data bytes. They should show that a prefix as long as the wrapped length byte is not complete, that one byte short is not complete, and that a header cut to four bytes fails. A round-trip loop over data sizes around and past the wrap, clear and enciphered, should confirm that no prefix counts as complete and that unwrapping yields the frame.